The field-value dialog holds a reference to the client's field and asks it for its display name while the dialog is already being set up. That puts a call into client code at a point where the caller has no guard around it, and it keeps the field alive until the dialog closes. The dialog should receive its title ready-made and hold only the copied value.

Today CShowFieldValueDialog keeps a CComPtr<IQZXField> and a displayNameType_. In InitDialog it calls field_->get_DisplayName to build the window title, and DoModal releases the field when the dialog closes. That call happens deep inside the dialog's own setup. The caller cannot bracket it with its call-out handling, so client code can run re-entrantly there without the caller knowing. Elsewhere the binding code is being reworked so the client calls in SetSource and RebuildColumnMap sit inside a BindingCallOut that checks afterwards whether state moved on. The dialog calling the client on its own doesn't fit that pattern.

So I'll have the constructor take a std::optional<QString> caption in place of the field and the display-name type. The caller asks the field for its name inside its own call out and passes the result. When the caption is empty, the window keeps its own title, which matches today's behaviour when there is no field or the name can't be fetched. The value is still copied, and DoModal still clears it on close. The header changes with it: it needs <optional> and <QString>, and its comment should say where the caption comes from. Every caller that constructs the dialog has to change. A test should check two things: the title equals the caption when one is given, and the default title stays when it is absent.